Virtual-key codes are defined more than once across the code. One header has its own korvo::vk block for Escape, Delete and F2–F9. The Qt key mapping has private kVk constants for Back, Tab, Shift, Escape, Space, Delete and F1. The key flow keeps its own press bookkeeping. These copies should become one shared set of key codes, so the front ends and the core cannot drift apart.

This header opens its own korvo::vk namespace for kEscape, kDelete and the F2–F9 codes, and the cmd helpers below it use them. The shared command-ids header already has a korvo::vk namespace that carries kReturn, kControl, the digits and the OEM keys, and it now gains Escape, Delete, the F keys, Back, Tab, Shift and Space. If both definitions stay, any file that sees both headers gets redefinitions of the same inline constexpr names. So I drop the local block and include "calc/commandids.h". That keeps every use of vk::kF2 and the others here spelled the same way.

Elsewhere, the Qt mapper stops using its anonymous kVk constants and uses vk:: instead. KeyFlow moves its pressed_ map and repeat logic into the tracker. A test should pin down that the F2–F9, Escape and Delete values here are unchanged. It should also check that the Qt mapper still turns Backspace, Tab, Shift, Escape, Space, Delete and F1–F12 into the same codes as before.